Vellumar has a setting to update prices when the program starts, and it should also update them periodically, but the main window does neither. Quotes go stale until the user asks for an update by hand. The update at start must not run before the connection is up, and not while the disclaimer or welcome question is still unanswered.

Today the CDlgVellumar constructor starts only the 100 ms housekeeping timer, and DeferredInit shows the About box and posts the disclaimer for the main window. Nothing ever starts an update without the user. Starting one straight from DeferredInit would race the connection check and the modal questions. So I record a pending flag there, set only for the main window when the update preferences ask for an update at start. OnTimerTick clears it and calls OnUpdate(true) once MayUpdateUnasked allows it. OnUpdate now takes a flag that says whether the user asked.

The periodic update gets its own updateTimer, wired in the constructor. ApplyUpdateTimer restarts or stops it from the settings, so the options dialog can call it too. RunExitSequence must stop it. Child windows must never run it. Tests should pin down three things: the update at start fires only once, never before MayUpdateUnasked is true, and only when the preference is on. They should also check the state of UpdateTimer() after ApplyUpdateTimer.